The rule for picking CSV over the report from a file name (a name ending in ".csv" in any letter case) sits in a header as an inline function with its own hand-written case folding. It should live in a source file, with exactly the same results.

Today `SaveFileTypeOfName` is defined inline in the header. It returns `Report` when the name is shorter than ".csv". Otherwise it folds the last four characters from A–Z to lower case, one at a time, and returns `Csv` only if all four match. That per-character loop is the same kind of ASCII case handling that other code is giving up in favour of shared helpers such as `AsciiUpper`. It also makes every file that includes this header compile the logic. I plan to leave only the declaration in the header and move the body to a source file. There it can probably use a shared ASCII case helper instead of its own loop. The comment that states the rule stays with the declaration.

I still need to check that the new definition is built into every target that includes this header, or those targets will fail to link. The header still uses `std::string_view` in the declaration, so its include must remain. The behaviour must not change. Tests should pin these cases: a name that is exactly ".csv", a name shorter than four characters, mixed case such as ".CsV" giving CSV, and ".csv" followed by anything else, or bytes outside ASCII near the end, giving the report.